The names the tools give the timeline's rows (on the status line, in the capture's labels, and for the development player's row selection) are currently worked out from each part's class: the class name is read from the part's type and a "Part" ending is cut off. That ties what users see to how classes happen to be named and how the type name comes out of the build. I want each part to state its own row name explicitly, so every row keeps the same readable label ("Boxical", "Energy", and so on) whatever its class is called.

Right now `Timeline::rowName(row)` returns the class name of the part at that row, read from the part's type, with a trailing "Part" removed. It returns "" for a row that does not exist. The scene-playback parts in this file, BoxicalPart, Boxical4Part, CheckPart, EnergyPart, SphericalPart, CreditsPart, ClockPart, BubblebathPart and FacetedPart, say nothing about their names; their labels are just a side effect of their class names. How the type name reads probably depends on the toolchain and on namespaces. A class without the "Part" ending, or one nested in a namespace, relies on the stripping doing the right thing. Renaming a class would silently change a label users see and type.

I am making the name an explicit virtual `name()` that each part overrides with a literal. I prefer this to keeping the type-based lookup and patching its string handling, because a literal is stable and easy to read. It also takes the name out of the compiler's hands. The base Part should still answer "Part", so a plain part gets a sensible label. A subclass that doesn't override the name inherits its parent's, so a part built from TunnelPart shows "Tunnel". Out-of-range rows still give "". Each class here gets a one-line override matching its current label, so nothing visible changes. The other parts in the schedule, such as BumpPart, PictureTunnelPart and the rest, need the same treatment wherever they are declared.

The tests should check all 22 schedule rows, in drawing order, against their expected names. The timeline-rows test should switch its fake parts to explicit names. It should add an unnamed subclass that inherits "Tunnel", still expect "Part" for a bare Part and "" past the end, and release the array afterwards. The comment on `rowName` needs updating so it no longer talks about reading the type.